The Access/Jet code no longer lives in flat headers such as db/jet_check.h, db/jet_database.h and db/access_catalog.h, or in the flat db and db::jetw namespaces. It has moved into a tree under db/access/, split into format, read, write and check, each with its own namespace. The checker fault tests still include the old paths and use the old names, so they no longer build. Update them to the new layout and names without changing what any test checks. Also wrap the overlong lines to the project's line width.

This test file damages a copy of the jet4-nopassword-2003.mdb fixture in memory, writes it back to disk and runs the checker on it. Then it asserts that particular problem text appears, or that particular pages are listed as leaked. Today it includes db/access_catalog.h, db/jet_check.h, db/jet_database.h, db/jet_tdef.h and db/jet_usage_map.h, and uses db::ParseJetHeader, db::JetDatabase, db::ReadAccessCatalog, db::JetCheckReport, db::CheckJetFile and the db::jetw table-definition and usage-map types. Those headers and namespaces have been split into db::access::format, read, write and check, so each reference has to follow its symbol to its new home.

The mapping is mostly mechanical. The header parser now lives in format, and the database and catalogue reader in read. The checker report and CheckJetFile move to check. TableDef, ReadTableDef, TdefLongValueMaps and UsageMap move to write, and the new definition header declares TableDef and TdefLongValueMaps in db::access::write. Other tests are updated the same way, for example using db::access::write::UsageMap and db::access::check::CheckJetFile, which confirms the names.

I'm considering a namespace alias or using-declarations to keep lines short. The sibling tests mostly spell out the full qualified names, and one uses a local namespace alias for sql only. I'll write the names out in full here so a reader sees at once which layer each call comes from. That lengthens many lines, so I'll also rewrap to the project's width. That covers the row() helper, the write call in check(), the kInUse table, the lambda cases in RowsOutOfPlaceMovedRowsAndTwinNamesAreFound, and the long EXPECT_TRUE lines with their streamed Joined output. This is formatting only, and the logic must not move.

One smaller cleanup: the local U16 and U32 helpers assemble little-endian values by hand. The format layer now has a bytes header, and I take it to offer Get16 and Get32. I'll keep the two local names so the many call sites stay as they are, but make them forward to db::access::format::Get16 and Get32. That means including db/access/format/bytes.h. The catch is equivalence. The old U16 returned p[0] | (p[1] << 8), and the old U32 combined two U16 reads. The format functions should read the same little-endian values. I still need to check whether Get16 returns a narrower type than uint32_t. It gets masked with 0x1FFF and compared, so widening to uint32_t keeps it correct either way.

The remaining includes also need a look. The fixture uses writer_memory_pages.h and a memory page io in APageWithTwoOwners, which stays. ReadTableDef now comes from write/definition.h and UsageMap from write/usage_map.h. The catalogue reader and database need read/catalog_reader.h and read/database.h, and the checker needs check/checker.h. If any of these headers are not self-contained, the build will show it.

No new test is needed: the existing cases are the specification, and they should pass with the same expected messages. Those include "says it has 4 rows, its pages hold 3", "is marked free", "belongs to both", "are out of order" and "not a definition page". The missing-file case should still give a report whose ok() is false. If any message assertion fails after the move, the checker's behaviour changed during the restructure, and that has to be looked into rather than the test adjusted.